The benchmark's "scrolled to the end" line names the wrong bubble. Bubbles are now grouped into blocks in the chat layout, so taking the first label of the last layout entry gives the newest message of the final block, not the oldest message in the conversation. The scroll timing also runs only on a freshly opened chat, straight after first paint. I want the reported last bubble to be the real oldest message. I want the scroll-to-end cost, and the memory it leaves behind, measured on a conversation that has been closed and reopened many times, so reload problems show up.

Right now, `main` measures first paint of the big chat and restarts the same timer. It then drives the vertical scroll bar to `maximum()` until `pendingBubbleCount()` reaches zero and prints the text of `findChild<QLabel*>()` on the widget at `bubbleLayout->count() - 2`. After that, a `trip` lambda alternates between `small` and `big` for `roundTrips` iterations and reports elapsed time and the resident-memory delta. The entry at `count() - 2` is no longer a single bubble. It is a block widget with its own layout of bubbles, so `findChild` returns the first label inside that block. That is why the printed "last bubble" is wrong.

To name the oldest message I take that block's `layout()` and read its widget at `count() - 1`. The comment should say so, because the two-level indexing isn't obvious. This relies on the trailing layout item (hence the `- 2`) and on each block keeping its oldest message last. If the block ordering ever flips, the output will quietly name the wrong message again, so that assumption is worth checking in the controller. I also print `residentKb()` on this line. Fully materialising every bubble is probably the most memory-hungry state, and it should be visible.

I move the round trips ahead of the scroll. The last `open(big)` leaves the big conversation showing, so the scroll then runs on a chat that has been torn down and rebuilt many times. Any state that survives `loadConversation` would distort it. Measuring scroll on the first load would hide that. I considered keeping `trip` as it is and reloading `big` once more before scrolling, but that adds a step that isn't timed. Splitting the lambda into `open(conversation)`, which goes back, sets `store.conversation`, loads and waits for paint, keeps the warm-up and the loop symmetric. The loop order also ends on `big` for free. The warm-up still runs one small/big pair before `before` is sampled, as it does now.

Each measurement gets its own scope and its own `QElapsedTimer`, so timings cannot leak from one section into the next. `ctrl` has to still point at the controller after the reloads. That is probably the case since the page owns it, but it needs a look. When I run this, the final label should match the oldest message in `big`. The scroll must terminate, which means `pendingBubbleCount()` has to reach zero even after many reloads.